The period dialog's month field and the sort dialog's N and M fields in the annual ranking turn typed text into numbers. Empty, non-numeric or out-of-range entries should still give a sensible value, either a month from 1 to 12 or a count from 1 up to the number of lists. Today each dialog has to do this for itself.

The annual-ranking data module already holds the period helpers. SetBeginnSportjahr formats JwVonDatum from a month, and SetBisSystemdatum sits beside it. But turning the dialogs' text fields into valid numbers is not in one tested place. I want two free functions next to these helpers. JwMonatAusText trims the text, parses it with platform::parseInt, falls back to 1 when that fails, and clamps the result to 1..12. JwAnzahlAusText does the same for N or M. It falls back to `listen`, and its upper bound is std::max(listen, 1), so a ranking with no lists still yields 1 and never gives clamp an empty range. Parsing into std::int64_t and clamping before the cast to int keeps very large inputs from overflowing. Keeping the functions free of Qt widgets means they can be unit-tested directly.

This needs the NumText include and declarations with short comments in the header. The dialogs probably need to call these functions, which still needs a look. Tests should cover blank text, text with surrounding spaces, non-numbers, 0, 13, negative values, values above `listen`, and `listen` equal to 0.